Renaming a property column has become an undoable step, but replaying a journal still treats every rename record the same way. An older journal, written before renames were steps, would now have its renames land on the undo stack, so the UNDO records that follow would undo the wrong thing. Replay must also accept the new file-state record that the opening already checks. Resumed sessions should rebuild exactly the undo history the live session had.

At present Apply handles LOG_PROP_RENAME by calling PropListRename and failing with a trace if it returns false. Now that a rename records an undo step, a replayed rename always pushes one. A journal written since renames became steps places a rename between the marks of a run, so that is the step the session made. An older journal has no marks around the rename, and its later UNDO records count only the steps before it. I check UndoToolStepOpen to tell the two cases apart. Outside a step I wrap the call in UndoRecordingOff and UndoRecordingRestore, and I restore before testing the result so that a failed rename does not leave recording off. This needs its own case block because of the local variables. I rely on the marks instead of a version check, because the marks are what the journal itself says about the rename.

LogPlayStep also has to recognise LOG_FILE_STATE. It changes nothing in the model, because the opening already checked the file against it, so it only sets g_logRecordCount from r.number and must not run the ordinary before-step handling. Tests should pin down two things. First, a rename inside a run undoes and redoes with one record each, both live and after a resume. Second, an old-style rename leaves the undo stack untouched.